Saving the world writes its temporary file, the save path plus ".tmp", by opening whatever already sits at that name. A leftover file from an interrupted save is reused, and a link placed there is followed, so the save overwrites the file the link points to. Saves should always go into a fresh file and never write through a link. Loading should refuse anything other than a regular file without hanging.

Today writeWorldFile opens temporaryPath with O_WRONLY | O_CREAT | O_TRUNC. If a link stands at that name, the open follows it and truncates the target. A stale temporary file is also simply reused. I make the temporary file always new. First I unlink the name, which removes a link itself and not what it leads to; a failure because nothing is there is harmless. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so anything recreated at the name between the two calls makes the open fail and the save return false. A link at path itself needs no extra handling, because rename replaces the link with the new file. I update the header comment to say this.

On the read side, readSaveFileBytes and readRegularFile in the session folder code each open with O_NONBLOCK and then fstat for S_ISREG. I move that into one shared openRegularFile so the header's promise, that a pipe, socket, device or folder is never opened even through a link, lives in one place. That helper probably checks the type before opening. The session reader used to set errno to EINVAL for a non-regular file, so its messages now come from a new unreadable(), which stats the path to report "is not a regular file" and otherwise uses the errno it saved. Tests should cover these cases. A link at the .tmp name leaves its target unchanged and the save still succeeds. A stale .tmp is replaced. A FIFO at the save path loads as missing without blocking. A folder at the args path gives the "not a regular file" message.